Searching the leaderboard for a very common text, such as a single letter, is slow. Every account that holds the text is found and sorted before a single page is shown, and most of a million accounts can match. A search's work should stay bounded however common its text is. When there are more matches than some fixed number, pages should still show the right rows in rank order. The page should say the total is "more than" that number, and no "Last" link should appear since the last page is unknown.

Today `Snapshot::matches` walks every candidate from `index_.candidates(text)`. It keeps each row where `accountHolds` is true, sorts them all, and caches that vector in `searches_` keyed by the text. The viewer then takes the match count as the total and indexes into the vector for a page. So the cost, and the cache entry, grows with how common the text is, and a one-letter query pays for nearly the whole ranking.

I want to stop counting at a bound, `kCountedMatches` (10000). `search` returns a `Found` that holds the index sieve, the sorted rows when the count stays within the bound, a `complete` flag, and how many index chunks were read. If the bound is passed, it drops the partial rows instead of sorting a truncated, unordered set, because candidates do not come in rank order. In that case `rowsHolding` walks the ranking from row 0 and filters with `mayHold` and then `accountHolds`. It skips matches before `from` and the first `skip` after it, and collects up to `count` rows. It gives up with `beyond` once `counted` matches come before the page. That way pages stay bounded as well, and pages past the bound do not exist. The cache key has to include `counted`, since the same text searched with different bounds gives different results. The cache size should also account for the sieve chunks. The viewer needs a `moreThanTotal` path, with the "more than" wording and no "Last" link.

Tests should compare a full search against the brute-force rule, and a search with a small bound against slices of it. They should cover the first page, a skip, a from-rank start with the right `before` count, and `beyond` at the bound.